After factorising, the supernodal factor keeps every supernode as a full column-major block. Each diagonal block's strictly upper triangle is zero after the factorisation, and no solve reads it. On the folded plates of a tank, the large supernodes near the root of the elimination tree make this waste a seventh of the factor. That memory stays resident for as long as the factorisation is kept. I want that memory returned to the system after a successful factorisation, so that kept factorisations take up less memory. The solutions must still match CHOLMOD's bit for bit, for one or many right-hand sides.

Right now Factorise runs the supernodal factorisation and marks d.factorised once it succeeds. The value array l->x keeps every supernode as an nrow-by-ncol column-major block starting at px[s]. Its rows start at the supernode's first column. That means column j of the block begins with j entries above the diagonal. The factorisation zeroes these entries, and the triangular solves never touch them, because they only reference the lower triangle. For wide supernodes these triangles cover many whole pages, and they are resident for nothing. I won't copy the factor into a packed layout, because CHOLMOD's own solve routines need the block layout. Instead I'll tell the kernel that the pages are not needed, using madvise with MADV_DONTNEED. That is cheap, it keeps the addresses valid, and a page that is read again reads as zeros, which is what the triangle already holds.

The new step runs right after a successful factorisation. For each supernode I take ncol from super and nrow from pi. For each column j, the range from x+px[s]+j·nrow up to but not including x+px[s]+j·nrow+j is the upper part. I round its start up to a page boundary and its end down to one, and call madvise only when whole pages remain, so no lower-triangle value is ever released. A column shorter than a page of doubles can't hold a full page, so the loop starts at j equal to the page size divided by sizeof(double). The page size comes from sysconf; if it is not positive I skip the whole step. I also skip it when the factor is not supernodal or has no values. This requires unistd.h and cstdint. A later factorisation into the same factor writes the blocks fresh, so the released pages fill in again without any problem.

The existing test compares kept and released solutions against CHOLMOD bit for bit. It only uses a 12×9 grid, which probably has no supernode wide enough for any page to be released. I'll add a 90×90 grid with eight right-hand sides, so that supernodes wider than a page are exercised, and include the grid size in the trace.